The calendar and schedule tests spread paired checks of one outcome over separate assertion lines, which makes them longer than they need to be. I want each related pair checked as a single condition so the tests stay compact and read consistently, with nothing weaker checked.

After the right-button pick, this schedule test asserts two things with two EXPECT_EQ calls. `At(0, 2001, 1)` must equal `Period(510, 520, 0)`, and `At(0, 2001, 0)` must be an empty `SchedulePeriodRec{}`. Together they say the period moved from slot 0 to slot 1. The keyboard calendar test is being tightened the same way: the lambda goes on one line, the Esc checks are joined, and the `PeriodFrom`/`PeriodTo` pair becomes one `EXPECT_TRUE` with `&&`. I'm doing the same here so the files match.

The cost is diagnostics. `EXPECT_TRUE` won't print the mismatched values the way `EXPECT_EQ` does. I accept that because the pair reads as one outcome. `operator==` on `SchedulePeriodRec` already exists, since `EXPECT_EQ` uses it. `&&` short-circuits, so the second `At` read is skipped when the first fails. That is probably harmless if `At` only reads stored data, which is worth a quick look. The test must still fail whenever either condition is wrong.